Tests can make one step of an atomic write fail, but they cannot count how many atomic writes a program performs. They also cannot stop the process partway through a write to check what survives on disk. Crash-consistency and write-count tests need a way to watch each step as it happens.

Today the header offers only setAtomicWriteFailureForTesting. It makes one chosen AtomicWriteStep fail, and that lets a test exercise error handling. It does not tell the test when each step is reached or for which path. So a test program cannot count writes, and it cannot kill itself between Rename and SyncDir to see what a crash leaves behind. I'll add a plain function-pointer observer that takes the step and the target path. It is called just before Create, Write, Sync, Rename and SyncDir, in that order. When a step fails, no further calls are made for that write. Null turns it off. I'm using a raw pointer rather than std::function so that a handler which stops the process stays trivial. It is also cheap to check in the write path.

The implementation in the atomic write code still needs to call the observer at each step. Because the process may be stopped inside a callback, the test harness needs a child it can wait on separately. So I'll factor argv/envp building into ChildCommand and add spawnProgram, which uses posix_spawn and redirects stdout and stderr to files. Tests should pin down the order of calls and the target path passed. They should also check that a failure injected at Sync stops the calls before Rename.